When the editor starts and restores a pack bound to a folder outside its storage, it does not hold that folder's lock the way a freshly opened pack does. Another copy of the editor or faceloom-pack can then write the folder underneath it. Restored packs should keep the folder from other programs just as opened ones do.

Opening a folder through StageImport now acquires a TFolderLock on it. CommitStaged hands that lock to the pack as SourceLock, and CloseCurrentPackImpl releases it. The constructor's restore loop is different: it runs DropStrayHistory, RecoverPack and LoadHistory for each pack and never goes through StageImport. So a pack restored from its record has an empty SourceLock for the whole run, even though sourcedPacks_ says it is bound to SourcePath. The gap is only that missing acquire.

I want the acquire at restore time, only for packs in sourcedPacks_. Packs living in the storage area need no lock. I place it before RecoverPack, and it is not allowed to fail the restore. If another program holds the folder now, the pack still loads, and a later save into it asks again. Refusing at startup would strand the user's pack.

One thing still needs a look. RecoverPack takes its own TFolderLock on a pending save target, which can be this same folder. I need to check that a second acquire from this process behaves as intended.

Tests should pin down three things. After a restore, another program cannot take the folder's lock. A restore while another program holds the lock still loads the pack, and saving then asks again. Closing the pack frees the lock.